Saving a bank whose data exceeds the 32-bit limits of the file format can silently produce a broken file. Oversized inputs get truncated to 32 bits before packing, and an oversized text pool is not caught. Both cases should fail cleanly instead of writing corrupt data.

packSmaller casts bytes.size() to uint32_t before asking Squash::GetMaxPackedSize for a capacity. Any span larger than UINT32_MAX therefore wraps to a smaller value, and the packing step sees a wrong length. The function already returns std::nullopt when packing is not worthwhile, and callers then keep the data raw. So I can return nullopt for oversize input the same way, before the cast, and no caller contract changes. In BuildImage, the loop over m_accounts already checks out.size() against UINT32_MAX, because offsets and positions are 32-bit. But the string pool in w.pool is later placed after the body, and its size presumably also ends up in 32-bit fields. That needs the same guard in the same spot, so an oversized pool also returns false.

Checking the pool inside the loop, not only once after it, stops the build early. It also keeps both limits in one place. The boundary is exactly UINT32_MAX: that size is allowed, and anything larger is rejected. A direct test at 4 GiB is impractical. The nearby test work probably focuses on making sure a failed save returns 0 and leaves an existing file untouched. That matters here too, because a false from BuildImage should not clobber the previous bank file. I should still check that SaveBank does not truncate the target before BuildImage succeeds.